The line engine source and the code around it do not follow one consistent layout. Case labels sit flush with their switch while other code indents them. Some long expressions run past the line width and others are wrapped by hand. Trailing comments are padded into columns. One-line function bodies and glued string literals appear in some places but not others. I want these sources laid out the way the project's automatic formatter lays them out, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The engine's logic is fine as it is. `outcomeText` maps each `DialOutcome` to its modem answer, "CONNECT 9600", "BUSY", "NO CARRIER", "NO ANSWER" or "NO DIALTONE", and falls back to "NO CARRIER". `receive` branches on `modemState_`. Online with the modem enabled, it scans byte by byte. Bytes outside a frame that are not STX, ENQ, NAK, ACK or SYN go to `onlineText`. Dialing drops input. Command collects a line of up to 256 characters and treats "+++" as an escape answered with "OK". `onEvent` handles frames, damaged input (NAK out) and control bytes, where ENQ forgets the last request and NAK replays it. The problem is only layout: the case labels in these three switches are not indented, and the line in `sendReply` that picks the byte to damage runs past the width.

I am running the project's formatter over the affected files rather than fixing spots by hand. A hand pass would fix what I happen to notice and then drift again. The formatter gives one answer that anyone can reproduce. The style it applies probably indents case labels one level inside the switch. It wraps at the line limit and breaks at the assignment before it breaks inside the call. It aligns trailing comments only within a block of adjacent lines, and it does not keep short free function bodies on one line. Those rules are what drive the changes in the other files too. The struct fields in the options header lose their wide comment padding. `num` in the JSON code becomes a three-line function. Calls there get rewrapped.

The part I have to watch is adjacent string literals in the tests, such as "PR000000000042" "05" or "\x02" "016". The formatter puts each piece on its own line. That looks odd, but it keeps the literals separate on purpose. Gluing "\x02" to a following hex digit would change the escape sequence, so the split form is correct and I leave it as the formatter writes it. It also means I must not merge those literals by hand to make them look tidier.

Inside `receive`, the nested `for` loop, the recursive `receive(bytes.substr(i + 1), now)` call after an escape, and the early returns all keep their exact order. In the Command branch, the check that `modemState_` has left Command still follows each byte. In `onEvent` the ENQ and NAK branches and their log writes stay as they are, and the comment that ACK and SYN mean nothing here stays on the final return. The random draw in `sendReply` is the same expression, only wrapped. So the seed-driven fault tests should see the same sequence of damaged bytes.

Beyond these files, I should check whether other sources in the tree were left out. A partial run would make the formatting check fail somewhere else. If the style file or a check in the build is part of the same effort, it needs a look so that it matches what I apply.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The engine tests cover repeated requests answered from the stored reply, NAK on damaged frames, SYN before slow replies and the modem command handling. The register tests cover lost replies being sold once. All of them should pass unchanged. A run of the formatter in check mode should then report nothing.